A window created with no window procedure (passing nullptr) should still behave like a normal window. Messages sent to it should get default handling: an unhandled user message returns 0, and a close message destroys the window. Today, sending any message to such a window invokes an empty procedure.

Right now SdlWindowSystem's SendMessage looks up the window, copies the shared_ptr to its WindowProc so the callable outlives a self-destroying call, and then invokes it unconditionally. When CreateWindow is given nullptr, the stored proc is probably an empty callable. Invoking it would throw bad_function_call rather than fall back to anything sensible. I want the missing procedure to mean "use the defaults." So before the call, I check whether *proc is empty and, if so, route the message to DefWindowProc with the same arguments. The copied shared_ptr still guards the normal path.

I am putting the check at dispatch time rather than substituting a default procedure inside CreateWindow. That keeps one obvious place for the fallback. It also means an empty procedure stored by any other route, if there is one, still works. I should check whether other dispatch paths (posted messages, the event pump) call the proc directly and need the same guard.

The test creates a window with nullptr. It asserts that wm::kUser returns 0 and leaves the window alive. It then asserts that wm::kClose returns 0 and IsWindow reports false afterward. That pins down that DefWindowProc is what handles close and tears the window down.